The TIFF writer puts directory entries in the order it collects them. With LZW compression this puts the Predictor entry (317) right after StripByteCounts (279), ahead of the resolution tags (282, 283) and the others. TIFF requires the entries of each directory to be in ascending tag order, and libtiff warns when reading such files. Written files and pages should list their entries sorted by tag so that strict readers accept them without complaint.

Right now TDirectoryWriter keeps the entries as a flat byte buffer, FEntries, in the order Add is called, and Write dumps that buffer straight after the count. The calling code adds Predictor once it knows the compression is LZW, and that happens before the resolutions, unit, page number and so on. So the directory ends up out of order, and libtiff flags it. I could reorder the Add calls in every place that builds a directory, but that is fragile, because any future tag or conditional path can break the order again. Sorting once in Write fixes it for every directory. Values longer than four bytes are already written to the stream and referenced by offset, so moving the 12-byte entries around is harmless. I'll copy FEntries into a vector of 12-byte arrays and stable_sort them by the little-endian tag in the first two bytes. The stable sort keeps any duplicate tags in insertion order rather than shuffling them. FCount and the next-directory pointer stay as they are.

The existing test WrittenEntriesComeInTheirOrder pins the old, wrong order with 317 in the middle. I'll rename it and expect 317 last, with the rest ascending. The checks on the BitsPerSample type and the PageNumber values stay. The header comment of the test file should also say "ascending order". Appended pages go through the same writer, so they probably benefit too, but that still needs a look.